The memory benchmark filters the offscreen platform's remarks about size hints with its own handler, and that handler duplicates the filtering the test harness already does privately. Both should share a single filter, so that the two cannot drift apart and the benchmark table stays readable.

Today the harness file keeps a private quietOnce in its anonymous namespace. It installs withoutSizeHintNotes, which swallows the platform notes and passes every other message on to the previous handler, saved in testLog. It does this once, through a function-local static. Separately, the benchmark's main installs its own lambda. That lambda drops messages containing "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. So there are two copies of one intention, and only the harness copy chains to whatever handler was installed before it.

I'll lift the function out of the anonymous namespace as a public static on Harness and call it quietPlatformNotes. The constructor and main() will both call it. A free helper in a shared header would also work, but Harness is already the test support class that main pulls in. It already exposes settingsInTemporaryFolders in the same static style. The static-bool guard keeps repeated calls harmless, so main can call it before QApplication exists and a later Harness constructor won't install the handler twice.

I still need to check that the match in withoutSizeHintNotes covers what the lambda matched. Otherwise the benchmark starts printing notes again. A test should confirm that a propagateSizeHints message is dropped and that other messages still reach the prior handler.